The running screen places its object at a bare -350 inside pushRunningMatrices, and the header comment repeats that same number. Nothing says what 350 means. Readers could take it for the focal length or tune one copy without the other. The distance should be named once, with its meaning explained, so that the code and the comment cannot drift apart.

Right now pushRunningMatrices translates by 0, 0, -350 before it rotates Z by turn/20. The header comment above its declaration spells out the same -350 again. The value equals the focal length, and that is why one model unit spans one pixel at that depth. Someone reading it could easily mistake it for the focal length itself and change it for the wrong reason.

I'll add an inline constexpr int32_t kRunningObjectDistance = 350 in the header next to the declaration. Its comment will say that it is a distance in front of the eye, in view units. It is not the focal length, even though the two are equal here. I could derive it from a focal-length constant instead, but that would tie two meanings together that should stay separate, so I'm keeping it a plain literal. The translate call and the header comment will both name the constant. Other uses of 350 in the project probably need a look. The behaviour does not change, so any existing rendering tests should still pass as they are.